Every time label builds its own table of time glyphs the first time it paints after its font changes. That table is learnt from a layout of every pair of characters. Many labels usually share one font, so the same table is learnt over and over. Labels in the same font should share a single table, learnt once.

Today each TimeLabel owns a std::unique_ptr<TimeGlyphs> and fills it lazily in paintText with new TimeGlyphs(font()) when it is empty. The constructor lays out every ordered pair of "0123456789:", which costs something, and labels that share a font repeat that work. The out-of-line destructor exists probably only because unique_ptr needs TimeGlyphs complete where it is destroyed. With a shared_ptr<const TimeGlyphs> that constraint goes away, so I can drop the destructor from both the header and the source. Making the table const also fits, because it is only ever read after construction.

I'll give TimeGlyphs a static lookup, of(font), that keeps a small cache. It holds up to kFontsKept = 4 fonts, compared with QFont's operator==, and drops the least recently used font once it grows past that. The cache is bounded because fonts can change at runtime, and a label that still holds an evicted table keeps it alive through the shared_ptr. The static QFonts have to be destroyed before the application is, so the cache clears itself in a qAddPostRoutine. This is single-threaded GUI code, so no locking is needed. A test should check two things: two labels in equal fonts get the same table pointer, and a fifth distinct font evicts the oldest one.